The run-message tests are hard to read and spread out. Each expected message is built in code just to put in the temporary folder's path. The check that a warning names a document exactly as given, with odd bytes and control characters escaped, is a separate test that runs only in Dutch. The check that an old, unsorted document's warnings give its own line numbers rather than those of its sorted copy lives elsewhere and runs only in English. I want these messages checked together in one table, in both languages, with expectations that read like the real output.

Today each `RunCase` carries three `std::function`s: `arrange`, `english` and `dutch`. The two text lambdas exist only so they can splice `d.file(...)` or `Layout(d)` into otherwise fixed strings. Most of the table is therefore lambda boilerplate around one literal line. The shared set-up writes one document, `a.htx`, from `kDocumentHead`, which always has version 3.22. A separate `AWarningNamesTheDocumentAsGiven` test sets up its own layout and runs a document named `"M\xFCller\x1B[2J.htx"` in NL only. A `BuildWarnings` test elsewhere checks the old-document line numbers in GB only.

I'll make `english` and `dutch` plain strings and let "@" stand for the test's folder. The runner swaps each "@" for `options.folder` before comparing. After each replacement the search restarts past the inserted folder text, so an "@" inside the temp path itself cannot loop or be replaced again. None of the expected texts needs a literal "@", so the marker is unambiguous. With plain strings, the two layout-source cases can share one pair of not-found messages. The `Layout` helper goes away in favour of spelling out `GB/layout/...`. The locked-output case has nothing to arrange, so `arrange` may be null and the runner guards the call.

Instead of keeping the escaped-name test apart, I'll make the second document part of every run. The base set-up writes both `a.htx` and the odd name with one ordinary line, and every run passes both. The earlier case-specific expectations should still hold, because that second file only adds an ordinary entry. The unreadable-file case still names only `a.htx`. The earlier standalone test put `--` before the name. Here it is not needed, since the name starts with "M", not a dash.

The long-name case becomes the place for both remaining concerns. `a.htx` becomes an old document (version 3.1, hence a `Document(version, lines)` helper instead of the fixed head). It holds seven long "Z" lines followed by a short "B" line, so sorting would move the long lines after it. The expected warnings must therefore name lines 8 to 12 of the document itself, then a count of 2 more for that file. After that comes exactly one line for the odd-named document at line 8, with its name shown as `M\xFCller\x1B[2J.htx`. `CutWarnings` builds that sequence from the warning word, the per-line text and the "more" text, so GB and NL share one shape. The run still succeeds and prints the output page.

Other tests shrink alongside this. The `BuildWarnings` test for names over 255 bytes is removed, and its per-document ordering and old-copy line numbers move here. It also checked that the written pages hold a 255-byte cut name and nothing longer. That content check has no counterpart in this table, so I still need to check whether another test covers it.

What the table must pin down: every message appears in the run's language, with the folder substituted, and nothing else appears on standard error. For cut names, at most five lines per document are named and the rest are counted. The line numbers are the document's own even when it is read through a sorted copy. Warnings come in argument order. A document name is shown as given, with a non-UTF-8 byte and an escape character written as `\xNN`.